Every time a list is filled, the fill runs its query again. That includes switching tabs back and forth, which redisplays the same lists. With a list of a million names this is slow and wasteful, even when nothing in the database has changed.

A list filled again from the same statement and parameters should reuse the rows from the last fill, but only while the database still holds what it held then. Any of the following must force a fresh read:
- a write by this connection or by another, whether committed or rolled back,
- a fill made inside an open transaction,
- a connection that has been reopened.

Reusing a stale list would show the wrong data.

Right now FillList checks that gDB is open, runs the query, collects ListRows, and hands them to the control through ReplaceRows. Nothing is remembered between calls, so redisplaying a tab reads the whole table again. The costly part is the repeated read itself, so the fix is to keep the last few results, keyed by sql and params. The hard part is knowing when a kept result is still valid.

A time limit would be wrong, and so would any signal that only tracks this connection's own writes. I want a database-level mark that changes whenever the data might have changed. For the SQLite file connection, a good mark combines three things:
- sqlite3_total_changes, which covers this connection's own writes,
- PRAGMA data_version, which covers commits by other connections,
- a per-connection serial, so a reopened connection never matches marks from an earlier one.

The mark has to be empty when the connection is closed or when transactionDepth is above zero, because an open transaction may still roll back. Servers should also return empty through the base virtual. An empty mark means no lookup and no keeping. If DataMark throws a DbError, I treat it as empty too. When a mark differs from the cached one, the old state is gone for good, so keeping a new entry clears all entries with other marks. I also cap the cache at a few entries.

Memory matters at a million rows. If ListRows stays on a std::vector, each cached copy duplicates the row records. Switching rows_ to QList means copies share the row block, and chars_ is already a QString, so a reused list costs nothing until one side edits it. That means replacing the vector-style calls with at, operator[], remove and isEmpty. I should also cache only when the fill succeeded, so a failed read is never served again.

The test needs a statement whose result differs on every real read: selecting abs(random()) over CommonNames does that. Two fills should give equal texts only when nothing happened in between. A separate case should cover each of these between the fills, and each must give unequal texts:
- an update through gDB,
- an update through another connection (db.execute),
- an update that is rolled back,
- a first fill made inside BeginTrans,
- a reinstall that reopens the connection.

No message boxes should appear in any case.